The trade decoder's source does not match the project's formatting style, and neither do several other sources. It has single-line if/else pairs and one-line case labels, a stray extra blank line at the top of the anonymous namespace, and a long price-scaling condition that wraps at an odd place. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want this file, along with the rest of the tree, to read exactly as the formatter would leave it. Decoding behaviour must stay exactly the same.

The decoder is laid out by hand in places. In DecodeTrade the size update puts `if (x != 0) t->size = x;` and its else on one line each. The exchange sequence step does the same with `f & 0x10`. The volume switch packs `case 2`, `case 3` and `default` onto single lines with their `break`. The anonymous namespace opens with a double blank line before Read. The scale-down test on `statePriceType` is broken after `t->tick % 10 == 0 &&` rather than where the column limit falls. None of this is wrong, but none of it matches what the formatter produces, so any formatting pass rewrites these spots.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each spot. The other sources get the same treatment in the same pass: trailing comments realigned, long accessors split across lines, and short signatures rejoined. Applying the formatter everywhere means a later format check stays quiet.

The main risk is semantic drift. I need to confirm that splitting the unbraced if/else pairs onto separate lines keeps each else bound to the same if. Each body is a single statement, so nothing changes. The switch cases keep their `break` statements, so no fallthrough appears. The reflowed scaling condition keeps the same operands in the same order, joined only by `&&`, so short-circuit evaluation is unchanged. The check still requires S between 1 and 6, `t->high > 999999`, and every field divisible by 10. I should also check that the comment above that block still sits directly on it.

No new tests are needed. The existing trade-decoding tests should pass unchanged, and so should any that cover the scale-down to the next coarser price type. The real check is that the formatter, run again over these files, reports no further changes. If the build has a format-check step, it should now pass for this file. Part of the tree may be left out of this pass, so I should still look for any other file the formatter would touch.